The program cannot show how the saved configuration file differs from what is on the gateway. It also keeps no history of earlier configurations and cannot restore one. These features are wanted, with their captions translated in every language, because without them an operator cannot spot drift or undo a bad save.

This file keeps two lists. kInventory lists each caption range and what it covers. kFormats lists the captions that are used as printf formats, with the conversions each one must hold in every language. The new drift, history and keep-before-save features use captions 3100 to 3112. Without an inventory entry for them, the coverage check would probably flag them as unaccounted for. Two of them are formats. kRestoreQuestion takes the entry's stamp as one %s. kDifferencesSummary takes the count of differences and of pages compared as two %d. If a translation dropped or reordered those conversions, it could break the output at runtime. So I register them in kFormats by their named constants rather than by bare numbers, as kNotAnInteger already is.

The captions themselves and the UI wiring belong to other files. Each language's caption files probably need entries for all thirteen ids, and that still needs a look. A test should check that every id from 3100 to 3112 is present in each language. It should also check that 3100 holds exactly one %s and 3111 exactly two %d, in that order.